When a media table of books is sorted by a column whose values keep arriving, such as size, the rows keep moving. Covers and details for the rows in view are then never requested, because the view never settles. Rows in view should still get their turn regularly during such a burst.

Right now every scroll-bar valueChanged and every layoutChanged on the shown model restarts m_viewTimer. That timer is single-shot with kViewSettleMs, and viewMoved only runs once the view has been still that long. This is fine for a user scrolling. It breaks when the table is sorted by size while sizes are still arriving: each arriving size probably re-sorts and emits layoutChanged, the timer keeps getting pushed back, and the rows in view are not asked for until the stream stops.

I don't want to switch to a repeating timer, and I don't want a second "max wait" timer. The simplest fix is to stop restarting the timer while it is already active. The first event of a burst starts it, later events during the interval are absorbed, and viewMoved then fires at most once per interval. The result is throttling instead of debouncing. The cost is a few extra reorderings during a long scroll, which I accept.

One edge case needs care. An event that arrives just after the timeout must start a new interval, and the isActive check allows that. The comment on kViewSettleMs needs updating, and the one on m_viewTimer in the header needs to say "a few reorderings" instead of "one". A test should keep emitting layoutChanged faster than the interval and check that viewMoved still runs periodically, not only after the events stop.